The viewer tells an external-file problem apart from other failures to open a tour by comparing the error text against a fixed message string. Any rewording of that message would quietly break the distinction. The viewer should branch on the kind of failure, while users still see the same dialogs.

Today run_viewer checks prep.error, a plain string. An empty string means success. If the string equals kExternalFileError, the viewer shows the external-file warning; any other text goes into a generic "This tour cannot be shown:" box. So the choice of dialog depends on message text. I am moving preparation onto a structured result, prep.read, which carries an outcome, an ok() check and a message. The viewer will branch on PackageRead::Outcome::kExternalFile and use prep.read.message only for display. The JPEG writer is getting the same kind of treatment with ImageWrite, so this fits the direction the code is already taking.

The external-file dialog keeps using message(kExternalFileError) and kExternalFileCaption, so users see the same text as before. The failure path still returns 1 before the layout_fits_desktop check. prepare_with_loading_window and the Preparation struct have to supply read, and I need to check other callers of prep.error. A test should confirm that the external-file outcome selects that dialog, whatever message text comes with it.